The image loader is meant to refuse any picture with more pixels than the process-wide ceiling in force, but nothing confirms that every format's decoder honours that ceiling, rather than a fixed maximum or no limit at all. We want each supported format refused just past the ceiling with one clear "image too large" message, and accepted exactly at it, so that lowering the ceiling works everywhere.

The ceiling is easy to check in one decoder and forget in another. A tiled TIFF or a run-length BMP goes through a different path from a plain strip TIFF or an uncompressed BMP. I want a test that runs the same sample set through every carrier: BMP 24-bit and RLE8, JPEG, GIF, PNG, and TIFF in strip and tiled form. For each sample I take the size from the expected-image table, here 13 by 7, or 91 pixels. With the ceiling at one less than that, the load must fail and the error must name the limit then in force. With the ceiling at exactly the pixel count, the load must succeed. That pins down an inclusive bound and catches an off-by-one in any decoder.

Before the loop I check the default wording, "more than 2^28 pixels", so the message for the built-in ceiling stays exact. The ceiling is process-wide, so a guard object puts kMaxPixels back in its destructor, even when an assertion fails, and later tests are not starved. Reusing one Image for both loads also shows that a refusal leaves no stale state behind. SCOPED_TRACE names the sample that fails.